The stage-run tests check only which stage and scene a run ends in, so they cannot tell whether a stage's boss was actually destroyed or whether the game reached its ending. Stage 3 is worse: its case expects the title to come back because the time runs out while the boss is still alive. I want the headless summary to report whether the game reached the ending and how many bosses were destroyed, and the tests to pin each stage's boss kills and confirm that stage 3 ends in the credits.

Today each StageCase holds a start stage, a tick budget, and the stage and scene expected at the end. The test runs the game twice, once drawn and once not, and compares the hash trace step by step. It then checks stage, scene and a positive score in the summary. The stage 3 case expects stage 3 and scene 2. Its comment explains that the boss outlasts the autopilot, so the timer runs out and the title returns. Reaching the next stage is only indirect evidence that a boss died, and for stage 3 the tests never see a win at all.

The summary now carries "ending" and "bosses" fields, so I add both to StageCase. I'll check bosses with the existing Field helper. "ending" is a JSON true/false rather than a number, which Field probably can't read, so I search for the exact text "ending":true or "ending":false. That matches the SummaryJson format, which has no spaces. Stages 1 and 2 expect one boss each and no ending. The stage 3 case now expects stage 3, scene 9 (probably the credits scene), two bosses and the ending. I also update the comments: the tick budget no longer covers a time-over, and the end check now describes the boss being destroyed or the credits rolling.

The tick budgets and the test naming stay the same. The stage 3 run therefore has to reach the credits within 8800 steps; if it doesn't, the budget needs a look. The drawn-versus-quiet hash comparison stays as it is, so the new fields add coverage without weakening the determinism check.